The module host clears the upper vector register state whenever control leaves a guarded module call, and again after every library open and close. This reset should no longer happen: module calls, loading and unloading should do only their own work, without touching vector state.

Right now the `leave` lambda in `guardModuleCall` does three things. It restores `t_activeGuard` to the outer guard, decrements `t_activeCalls`, and calls `clearUpperVectorState`. Per its comment, it runs however the module is left. `ModuleLibrary::open` also calls `clearUpperVectorState` straight after `dlopen`, even when the open fails, to cover the initialisers that have run. The destructor does the same after `dlclose`. So every exit from module code pays for a vector reset. That is probably not justified, and it ties both files to `VectorState.h`.

I drop the call at all three sites and the include in both files. I keep the comment on `leave`, minus the vector clause. Restoring the outer guard and the call count is what actually matters for nesting and fault recovery, so that must stay untouched. `clearUpperVectorState` may now have no callers. I need to check the rest of the project before deleting the header and its implementation.

Tests should pin down the parts that stay:
- After a normal return, the outer guard and the active-call count are restored.
- After a fault caught by the guard, they are restored too, including in nested calls.
- Opening a bad path still reports the `dlerror` reason.